When the engine shuts down or is reinitialised, the state that the expression layer keeps in CODE4 is never torn down. That state includes the stored key buffer and the calculation list. Teardown needs to release it so that repeated init/undo cycles neither leak nor leave stale expression state behind.

code4initUndoLow currently clears errorCode, undoes the transaction layer, and closes all files when closeFiles is set. It then stops threads if they are allowed and frees the memory pools. CODE4 is gaining storedKey, storedKeyLen and a calcList of EXPR4CALC, and nothing in this teardown touches them. I'm calling expr4initUndo(c4) right after code4closeAll, which means including expr4.h here. That placement matters. Tag expressions may still be referenced while files close, so the expression state has to stay alive until they are gone. It also has to be released before the MEM4 pools are freed, in case calc entries come from them; that still needs a look. When closeFiles is zero, expr4initUndo still runs, so it must not assume the data handles are gone.

A related hazard is that DATA4FILE::keyRecord points into a handle's record buffer. d4close needs to clear it when that handle's record is the current one, so nothing dangles. A test should run init/undo more than once with calculations defined and keys built. It should check that storedKey and calcList come back empty or null, and that closing a handle resets keyRecord.